`SplitWords` runs on every line of a script, so it sits on the runner's path, but it still walks each line one character at a time. It should split faster without changing what it returns. Only space, tab, CR and LF separate words. Quotes join text and are dropped. A '#' starts a comment only at the start of a word. An unclosed quote still fails.

Right now `SplitWords` skips blanks by calling `IsBlank` on each character. It then scans the word one character at a time and, at each quote, appends the stretch since the last quote, flips `quoted` and moves `stretch` forward. The tail is appended once the loop ends. I want the string's own searches to find the ends instead. `find_first_not_of` skips blanks. Outside quotes, `find_first_of` over the blanks plus '"' finds where a stretch ends. Inside quotes, `find('"')` finds the closing quote. Each stretch is appended in a single call, and the loop breaks at a blank or at the end. Every search can return npos, so I clamp each result to `size` with `std::min`. That keeps the `i == size` checks working.

The blank set must be a `std::string_view` of exactly " \t\r\n". A string view built from a literal stops at the first NUL, so NUL is not in the set, and vertical tab is not either. I need tests that pin this: a line with an embedded NUL and a \v must come back as one word. I also want cases for a quoted phrase with a space in it, a line of only blanks, and an empty line. The existing cases cover '#' inside a word, adjacent quoted stretches and an empty "" word, and they must still pass. The file probably needs `<algorithm>` and `<string_view>` included, which I still need to check.